When Save on the EVO calculation form cannot write its output file, the failure is silent or confusing. The user should see a message beginning "Error: ". Save should stay available so they can retry, and Accuracy should stay disabled, because nothing was saved.

After a run, btnSave writes the results to the chosen file. On success it disables itself and enables btnAccuracy, which the existing test checks. The save path probably doesn't check whether the write succeeded, so an unwritable target looks like a success. That would disable Save and enable Accuracy on data that was never written. I want the save handler to check the write result. On failure it reports through the usual message box with text that starts with "Error: ", and it leaves the button states alone. The success path still flips them.

To pin this down in the test, I create a directory at the file path so opening it as a file fails. I capture the message box text with cvxtest::AnswerBox and click Save. Then I expect the text to start with "Error: ", btnSave to be enabled and btnAccuracy disabled. After that I remove the directory and click Save again, which shows the same button still works and that retrying succeeds. The exact message after the prefix probably depends on the OS, so I only check the prefix.